When the names file contains a Ctrl-Z, everything after it is not shown in the list. At close, saving the list then rewrites the file without that hidden text, so it is lost silently. The file as it was should be kept in the program's data folder at close, and the user told once where it went. The next start should not repeat the message.

Loading stops at a Ctrl-Z (0x1A), so with "Ann, 1\r\n" then Ctrl-Z then "Bob, 2\r\n" the list has only Ann. At close the save rewrites names.txt as "Ann, 1\r\n", and Bob's line is gone with no warning. The nearby test for a list that cannot be saved already has the pattern I want: keep the data, tell the user at close, and stay quiet afterwards. I will reuse that path and not invent a new one. I will not refuse to save, and I will not start showing text past the Ctrl-Z, because that marker probably has a reason to end the text.

So loading has to record that text follows a Ctrl-Z. At close, before names.txt is rewritten, the original bytes are copied into the orvant-snpp-client folder under dataDir(), and a message box names that full path. The test pins down several things. names.txt ends as just "Ann, 1\r\n". The data folder holds exactly one file, and it holds the old bytes exactly. The message contains that path. A fresh start() shows no message, because the rewritten file has no Ctrl-Z left. I still need to check how the file name is chosen so that a second close cannot overwrite an earlier copy.